The write-fault test for the help menu still drives the old state object. It shows the dealer panel, saves the dealer lines and switches list prices by calling free functions on app.state(). It also checks fields such as view.Frame1Visible, nolist and files. The help-menu code is moving to a dealer panel object that owns its lines and visibility, with the catalogue holding files and list-price state. This test has to follow, or it stops building. It must still prove that each write failure leaves the files unchanged, shows the right message, and keeps the panel open and the prices shown.

Today the test has a table of writers. Each writer has a name, a count of German prompt records to cut, an action, the file that gets written, the start of the expected message and a check to run after the failure. saveLines calls showDealerPanel on app.state(), assigns six strings to dealerLines and calls saveDealerLines. The list-price writer calls switchListPrices(app.state(), "hIvo"). The after-failure checks read state().view.Frame1Visible, state().nolist and state().files.name(5).

The help-menu code no longer works that way. The dealer panel is now a DealerPanel with show, close, setLine, lines, visible and a save that takes the catalogue and the dialogs. save builds all six records first and writes them with putAll, so a failure still leaves the file as it was. On failure it warns "The dealer information cannot be saved.\n\n" plus the file error. On success it closes the panel. aboutText now takes the catalogue and a choice record rather than the whole state. The startup test already reads nolist, DVER and counts from app.catalogue(). This test has to move to the same accessors, or it will reach for state that has gone.

In saveLines I get the panel from app.program().dealerPanel() and call show. Then I set each of the six lines with setLine, looping over a local array of the same strings, including the empty third one. Then I call panel.save(app.catalogue(), app.dialogs). setLine ignores any index outside 0 to LineCount - 1, but 0 to 5 are all in range, so nothing is lost. I could let the panel take a whole list at once, but the dealer-panel test already uses setLine in a loop, and keeping both tests alike is simpler.

The list-price action becomes app.program().switchListPrices("hIvo"). I still queue the dialog answer first. The after-failure checks become dealerPanel().visible() for the two dealer writers, and catalogue().nolist() and catalogue().files().name(5) for the list-price writer. The expected values stay as they were: the panel stays open, nolist stays 1, and slot 5 still names SGDEC2B.DAT. The message check in the main loop is kept and only re-wrapped. It expects messageStart followed by writeFailed for the file, the "No space left on device" error and the folder.

The test should still cover both dealer cases. The first writes with the prompt file left alone. The second cuts the German prompt records to 190, so the save has to append records 191 onward and grow the file. In both cases the folder's files must match the snapshot taken before, exactly one message must appear, and the panel must stay visible, since close() runs only after putAll succeeds. I will build and run this suite with the dealer-panel and startup tests to confirm the new accessors line up.